When a desktop script runs against a page that the program reloads while the script is running, the script sometimes reports a failure saying its page is no longer reachable, and it is not retried. It should run again on the freshly shown page, as it does for other reload races, so the script's result reflects what the user actually sees.

Today RunJs waits until the page is loaded and not loading, records loads_started, runs the script, and retries up to three attempts only if the result starts with "script failed" and loads_started has changed. The trouble is ordering. The script's end can be reported as gone before the new load is registered, so loads_started still equals the recorded value, the loop breaks, and the stale failure is written. Also, a page shown again from the loop itself may have its load queued in the main context, and SpinUntil can see the old loaded state before that load begins.

I drain pending main-context events before each wait so any queued reload starts first. When a failure's text contains "no longer reachable", I spin up to 2000 ms for loads_started to change, and I retry even if it never does. I raise the attempt count to four to leave room for this. Other failures keep the old rule: retry only on a new load. A test should reload the page during a script and check that the written result comes from the second run, not the "no longer reachable" error.